The departure call-outs at the first power should fire no matter what updates the controller: the keys, the game controllers' scan, the serial controller, the protection or the tick. Today they depend on an explicit call after some updates, so the other paths can miss them.

At the moment masconupdate refreshes the constant-speed state, the hold-back flag, the reverser, power, brake and mode texts, and the indicators, and then returns. It tells nobody that an update happened. The departure check lives in a free function, departureCallout(Drive&), so each caller has to remember to call it afterwards. The protection, for one, runs its own controller update on a brake demand, and it only has a ProtectionContext, not a Drive. That kind of path can probably skip the call-out. Putting the hook inside masconupdate itself means every update reaches it, whoever runs it. I pass the hook in as an abstract listener and do not reach for Drive, so the vehicle code stays free of the route.

The signature grows a ControllerUpdateListener& parameter, which is notified last, once the texts and indicators are settled. Every caller has to change. ProtectionContext gains a controllerListener field. Drive gets a DepartureCallouts object that replaces departureCallout. The fuzzer passes a no-op listener. The existing tests get a counting listener, and a test should check that each masconupdate call notifies it exactly once, after the state is updated.